Today, opening a table's blob store when its file is missing always creates the file. That happens even when the table is opened read-only. The file comes out with whatever the umask gives, not the table's own permissions, although it holds the table's data. A symbolic link sitting at the store's name is also created or written through without question.

The wanted behaviour has four parts:
- A read-only open creates nothing, and picks up a store that someone makes later when the object refreshes.
- A new store takes the data file's permission bits.
- A link at the name is followed only when the table's own people put it there.
- Opening a store that already exists keeps working as before.

Here is what `XqBlobFile::Open` does now. After recovering any leftover journal, it asks `XqIOInterface::Exists` about the path. If nothing is there, it opens with `kCreateFlags`, calls `NoteSeen`, and returns. Otherwise it opens with the caller's flags minus `kAppend` and reads the table through `ReadTableSettled`.

That has three effects. A read-only caller can leave a new file on disk. The new file's mode comes from the umask, not from the table. And the plain create or open follows whatever link is at the name. The transaction log, index file and structure file beside the table have the same problem, and they are moving to the port's companion-file creation. The blob store should match them.

For a writable open with the name free, I create the file exclusively through `xqport::CreateCompanionFile`, passing `sFileName` as the model so the data file's bits apply from the start. Then I close that handle and open it through `m_file` without `kCreate` and with `kNoFollow`. I could instead keep `kCreateFlags` and fix the mode afterwards with a chmod. That leaves a window with the wrong bits, and it still creates through a link, so I prefer the exclusive create.

If the exclusive create fails with `EEXIST`, another process made the file in between. In that case I fall into the normal open-existing path rather than throwing; any other error goes to `ThrowOpenError`. I test for a free name with `xqport::NameTaken`, not `Exists`. My intent is that a dangling link counts as taken, so it is never created through; I should confirm that `NameTaken` behaves that way. For an existing store I strip `kCreate` as well as `kAppend`. I add `kNoFollow` when the open is writable and `xqport::MayFollowLinkAt` refuses, which keeps a link to another disk set up by the table's owners usable.

A read-only open with no file now records the path in a new `m_sAbsent` member and returns with nothing open. `Refresh` currently returns at once when the file is not open. It has to check `m_sAbsent` and, if the name is now taken, open it for reading and read its table. To share that step I split the open-and-read tail out into `OpenFound`. It opens the file, clears `m_sAbsent`, and runs `ReadTableSettled` inside the existing cleanup catch. The `XQ_CATCH` wrapper stays on `Open` and now ends where `Open` ends. `Close` must clear `m_sAbsent` so that a closed object does not reopen on a later refresh. I pass a copy of the path into `OpenFound`, because that function clears the member it was given.

Tests should pin down four things:
- A new store's mode equals the data file's mode under several umasks.
- A read-only open of a missing store leaves no file, and a refresh after another writer creates the store sees its contents.
- A writable open refuses to write through a link that `MayFollowLinkAt` rejects, but still works through an accepted one.
- Losing the race to another creator (`EEXIST`) still opens the file.